When a 3MF package is read on one thread, a large model part is still unpacked into a scratch file and read back. Large parts should be inflated straight into memory whatever the thread count, with the same model, failures and positions as reading the unpacked file.

Today `inflatableSize` returns 0 whenever `split_.threads < 2`. So on one thread, even a part declared at least `minimumBytes` falls back to being read from its file, and that file is written out at full size first. The memory path exists only to overlap inflating with parsing. Skipping the scratch file is worth having on its own, so I'm separating the two questions. The size test decides whether the part goes into memory. A new `inflatesAlongside` decides whether a helper thread does the inflating. In `parseWhileInflating`, without a helper I run the inflate inline before parsing. I only join when the thread is joinable. The header comment on `ThreeMfReadSplit` needs to say all this.

Run inline, the producer fills the feed before the parse starts. So the parse can't ask it to stop, and a cancel has to come from the reporter. That is why the feed gets `stopWith(&reporter)`, and `stopRequested` checks it. I still need to check that a full feed closes with overflow rather than blocking. The tests should compare both memory splits against a split whose `minimumBytes` is UINT64_MAX, so it reads from the file. They should pin down the result, the failure kind, message, line and byte offset, and the meshes.